When a table reload finds nothing to hold (no file, no table, or a header caught mid-write), the rule for whether that finding may stand is buried inline in DbfTable's reload and cannot be tested alone. The rule should belong with the rest of the stamp trust, and tests should confirm it works on both fine and one-second file times.

Today DbfTable::Handle::reload captures trust.stamp() before reading. If the watched reading does not report, it takes a fresh FileStamp of the path. If nothing was held before, the stamp is unchanged and coverage is Share, it calls trust.confirmed(startedAt, nullopt). Otherwise it calls trust.read with Share coverage and no report count. That decision concerns only the trust: when a finding of nothing, with no bytes to compare, may stand. Leaving it in the table code keeps it out of reach of the StampTrust tests and splits the freshness rule across two places. I'll move it into a StampTrust method taking the current stamp, start moment, end time and whether nothing was held before. It compares against the trust's own stamp_, so reload no longer needs stampBefore. Reload then sets trust = readUnder when the reading reports, and calls the new method otherwise.

A test should pin the resolution rule. A first finding of nothing right after a reported read must still compare. A second finding under the same stamp that starts one tick later does not stand yet. With fine times it stands at kFineTimes + 1. With one-second times it still compares at a second later and stands at 2 * kSecond + 1. I'll also fix the header comments to point at TableFreshness.h.